While a folder is being added, the status bar shows a Cancel button that stops the batch after the current file. A user should also be able to press Esc to do the same thing, since reaching for the mouse in the middle of a long add is awkward. Nothing currently checks that Esc stops an Add Folder batch, so the keyboard path could break unnoticed. Esc should stop the batch with the same result as Cancel. The files already added stay, the usual "Stopped after i of n files" message appears, and the Cancel button hides afterwards.

The existing test for this feature only drives Cancel through the status bar. Esc is meant to reach the same stop by clicking that Cancel button. What matters to the user is that a stop requested from the keyboard ends the batch after the current file, exactly as a mouse click does. So I want a test in the add-folder tests that goes through a real key event, rather than one that sets the host's stop flag directly.

Timing is the hard part. The batch reads files synchronously inside Trigger(ID_EDIT_ADD_FOLDER), so I hook in with a CHintProbe view. On the second hintFileAdded I send Esc to QApplication::focusWidget(), or to the frame if nothing has focus. The button's click probably lands only after its pressed state has been shown, so a single keyClick is not enough. I loop on QTest::qWait until app->Host().StopRequested() turns true, with a 5000 ms ceiling so a broken path fails the test instead of hanging it. This mimics the event pump the batch would otherwise run between files. Key events also need an active window, so I activate the frame and wait for it with qWaitForWindowActive first. That is why QApplication, QElapsedTimer and QTest are pulled in.

The test then pins the outcome. Stop must have been seen. The view must hold two rows, because the stop comes after the second file. The message must read "Stopped after 2 of 6 files", which assumes the Tree() fixture has six readable files. The Cancel button must be hidden once the batch ends, so a stale stop control does not linger.